When the zodiac is changed in the preferences window, the natal chart stays as it was computed in the old zodiac. The clock then draws and compares transits in one zodiac against a natal chart in the other. The natal chart should follow the zodiac setting and be recomputed from its birth data. Cancelling the window should give back the natal chart the user opened with, in the zodiac the settings end up with. When the birth data are unknown, the user should be told once per window to recompute the chart from the Natal tab.

Today the preferences window copies the engine's natal positions, texts, cusps, cusp texts and speeds into mNatalAtOpen when it opens, and RestoreNatalChart puts those back. Nothing ties the natal chart to "Zodiac". Changing the zodiac leaves natal values in the old frame, and a restore brings back the frame as it was at opening even if the setting has moved. The engine now keeps the birth data in engine.NatalBirth and offers RecomputeNatalChart, which returns false and changes nothing when there is no chart or no birth data. So I will store the birth data and the opening "Zodiac" value in the snapshot. I will add NatalChartFollowsZodiac, which recomputes the chart when the zodiac changes. RestoreNatalChart will then bring back the opening chart and, if the zodiac now differs from the one at opening, recompute it into the current one.

I could instead convert positions by the ayanamsa offset. But cusps and texts also depend on house computation, and the engine comment says the recompute gives exactly what a fresh computation from the same birth data gives, so recomputing is the sounder route. A chart loaded from storage without matching birth data cannot follow the zodiac. For that case I will show kNatalChartKeepsZodiacMessage once, guarded by mToldNatalKeepsZodiac, so repeated toggling does not nag. I still need to look at where the zodiac control's change handler lives and hook it up there.

Tests should check three things. Toggling the zodiac yields the same natal chart as a fresh computation (SameNatalChart). Cancelling after a toggle restores the opening chart correctly in the zodiac the settings end up with. A chart without birth data stays unchanged and the message appears only once per window.